When a family server scrapbook needs a password, the user types it once and the first opening succeeds. Every other part of the window opens its own connection, and those later openings come without a password, so they fail or ask again. During the same run, a password that was accepted once should be reused for later openings of that address. It must never be written to settings.

Today connectToServer takes the uri and password and signs in directly. Each data source calls it separately. Only the first opening carries the password the user typed into the prompt, and the later ones pass an empty one, so the server rejects them. I'll move the existing sign-in body into a private helper, signIn, and wrap it. If the caller gives no password, the wrapper looks one up by uri in a process-wide, mutex-guarded hash that lives only in memory. The settings test still checks that "right password" never appears on disk, so persisting it is ruled out. I'm using a mutex because openings may well happen from several threads. That is probably true, but I haven't checked. The typed password is stored only after signIn returns, and signIn throws on a wrong password, so a rejected password is never kept. A password passed in explicitly always wins over the kept one, which lets a retry replace it.

The tests need to cover three cases. With nothing kept, cancelling the form opens nothing, so that check moves before the first successful sign-in. After one accepted password, a later withServerPassword asks nothing, and a plain openEngine on the address succeeds. The edit-screens test has to grant the wk_password role access to the tables so that the reused password can actually read the data.